The companion data file splits the report into problems, but it goes wrong in three ways. A problem title that happens to contain "PROB. NO. " starts a spurious problem. A card read where a header card was due is charged to the problem before it, when it should be a rejected problem of its own. And card text with bytes that are not UTF-8 makes the JSON output fail. All three should be handled so the problem list matches the report.

Today `Companions::record` treats any print line containing "PROB. NO. " anywhere as a banner, so a title with those words opens a new problem. The banner's first line has the number at a fixed column: after the run date and the agency, at offset 9 + 33 + 36 + 33 into the text. The checker already tests for the ten characters at that place (`kBannerNumber`), so I make the same test here. A loose search is what let titles through. The text must also be longer than that offset plus 10, so a short line never matches.

The error lines that begin "ERROR PROBLEM NUMBER" are currently all pushed onto `current()`. The checker now counts as a separate problem every such line that, once trailing blanks are trimmed, ends with ", *B03". That is the card-read-where-a-header-was-due case, and it is no longer limited to the case before the first banner. So here I push a new Problem for those lines too. I name it from the card's columns 5-8, which I take to be the four characters at offset 21 of the trimmed line, and I strip blanks from both ends. The message then lands on that new problem. Other error lines stay on the preceding problem.

For the output, `doc.dump()` throws on invalid UTF-8. I switch to `error_handler_t::replace`, which writes U+FFFD, and I keep the compact, non-ASCII-escaped form.

Tests should pin down four things: a title containing "PROB. NO. " gives no extra problem, a *B03 line gives its own problem with the right number, a second or later rejected header card also counts, and a non-UTF-8 card byte comes out as U+FFFD.